The declaration of the UnusualText constant in the game settings test helpers does not match the layout the project's formatter produces, so running the formatter rewrites it. The file should be formatted consistently, with no change to behaviour or to the test data.

UnusualText is a long string built from three adjacent literals. Together they give the expected settings text for the unusual() values: an "[Game]" section with pause and countdown seconds, limbs, colours, spoken, repeats, full-screen, volume and voice. Right now the first literal sits on the same line as the name, and the continuation literals are lined up under it. The formatter's style probably puts the assignment operator at the start of a new indented line instead, so this declaration shows up as formatting noise whenever the tool runs.

I will lay the declaration out the way the formatter wants: the name alone on the first line, then the "=" leading the next line, with the continuation literals indented to match. I am leaving the text of every literal exactly as it is. Adjacent literals join into the same string however they are wrapped, so the existing tests that compare serialized settings against this text still pin the content down. No new test is needed.